The configuration code and its tests do not follow the formatting rules the rest of the project uses. The trailing comments on the `Configuration` members are padded further right than they need to be. Short one-line function bodies, wrapped argument lists and include order also differ from the formatter's output. Anyone who runs the formatter over these files gets a pile of unrelated whitespace noise in their work. I want these files brought into line with the formatter so later changes show only real edits. Behaviour must stay exactly as it is.

The `Configuration` struct pairs each member with a trailing comment. The comment names the environment variable it comes from, such as PALISOR_BRIDGE_PORT, DISPLAY or DBUS_SESSION_BUS_ADDRESS. Those comments sit in a column two spaces further right than needed. The longest declarations are `std::optional<std::string> credentialFile;` and `std::optional<std::string> waylandDisplay;`. The formatter wants the comment column two spaces past the longest one, so every comment shifts left by the same amount and stays aligned.

I won't hand-edit the column. I'll let the formatter settle the layout so the header matches what it produces elsewhere. The same pass touches the files around it:
- One-line bodies such as `isOne`, `Configuration::port`, `portWarning`, `activityEnabled` and `activityLogPath` are expanded onto separate lines.
- The `UserFolders::resolve` call is rewrapped.
- In the configuration test, the header under test moves to the top of the includes.
- The test's long list of environment pairs goes one per line.

None of this changes tokens, so I should not reorder members, rename anything or touch the comment text. The comments carry meaning, for example that the authority is "set even when empty" and that the disable flags count only when exactly "1".

There is no edge case in behaviour, because nothing the compiler sees is different. The one thing to watch is the include move in the test file. `configuration.h` now comes before `<gtest/gtest.h>`, which also shows whether the header includes what it needs. That is worth a build to confirm.

No new test is needed to pin anything down. The existing `ReadsEveryVariableOnce` test should still pass unchanged with the reformatted pair list. A second run of the formatter over these files should report nothing further to change. Other files in the project probably drift the same way and may need the same treatment.